When `ko_host click` plays a user script, steps left over after the dialog closes are silently ignored, so the command succeeds even though part of the script never ran. Such a click should fail and name the step. Also, the "not registered" error should say which registry file was searched.

Today `click` builds a `user_player` from the steps and calls `ICommand::OnClick`. It checks the HRESULT and then only asks `player.failed()`. The player fails only while it is playing a step. If a click such as "Применить" closes the dialog and steps are still queued, nothing ever looks at them, and the run reports success. A script with a typo or a wrong ordering then passes quietly. The fix is to call `player.finish()` after `OnClick` returns and before checking `failed()`. The player, which knows `f_next` and the step that closed the dialog, can then record the failure in the same place the existing check already reads. I keep the check in the player, not in `click`, because the player owns the step list and the failure wording.

Separately, `create` reports a ProgID missing from `CLSIDFromProgID` as unregistered. On its own that message does not help when the host keeps its own registry file. Putting `ko_win::registry_file()` into the message shows where to look. Tests should pin down three cases: a step after the dialog has closed now fails and is named, a script whose last step closes the dialog still passes, and the defaults path with no script still succeeds.